The activity record screen's window title, "PGA - Cadastro da Atividade", doesn't match its upper-case heading. It should match, as other screens' titles do. Also, every save of an existing activity reloads its documents list for no reason. That reload should happen only when a new activity gets its code.

ActivityRecordScreen's constructor passes "PGA - CADASTRO DA ATIVIDADE" to RecordCycleScreen as the heading. It then sets the window title to the mixed-case "PGA - Cadastro da Atividade". The fix is to give setWindowTitle the same upper-case text. The due-today list is getting the same alignment, so this keeps titles consistent. In afterSave, the code stores the code in shownCode_, enables Excluir, attach_ and email_, and then always calls refreshDocuments().

The documents are keyed by activity code. When an existing record is saved, shownCode_ already equals the code, so the list is already current and redrawing it is wasted work. The redraw is only needed when the code differs: a freshly inserted activity, or probably an empty shownCode_ before the first save. So I compare the old shownCode_ with the code before overwriting it, and refresh only if they differ. Clearing the list elsewhere isn't an option, because the new code must be in place first. A test should check that a first save refreshes the list, a re-save doesn't, and the success message still appears both times.